Two programs working on the same installation folder do not reliably take turns. The lock each one takes is kept outside the folder, so a command-line run can miss a lock another program holds and start changing files while that program's operation is still in progress. Anything that works in a given folder should see the same lock and wait its turn. Otherwise a check or a second change can meet half-written files.

Right now `lockPath` hashes the canonical folder path and puts a `veltrona-<hash>.lock` file under `QDir::tempPath()`. `openLock` creates that file with mode 0666, calls `fchmod` so another user can lock it too, and falls back to a read-only open. Whether two programs meet on the same lock therefore depends on both resolving the same temporary folder. That probably fails when the environments differ, for example a different TMPDIR, a sandbox or another user. The folder itself is the one thing every participant is sure to share. So I will place the lock as a hidden file, `.veltrona.lock`, directly inside the canonical folder. That lets me drop the hashing, `QDir` and the `fchmod` step, since the file's permissions now follow the folder. I keep the read-only fallback for folders the caller cannot write to. A hidden file in the work folder means code that enumerates the folder's files needs a look. `QDir::Files` skips hidden entries by default, but any listing that asks for hidden files or globs everything would now see it.

The test should prove the cross-process wait. The test process holds a `StoreLock` on the work folder and starts the CLI's `block add` on `Site.axo`. The CLI must still be running after 1500 ms, with no `Site_North_*` files yet. Once the lock is released, it must finish with exit code 0 and produce the 41 expected files.